A run with source groups checks that no group's result file lands on the path of another result file. Two result files of the main (non-group) run that resolve to the same path are still accepted, and one of them silently overwrites the other. The run should stop with the same "would overwrite another result file" error whenever any two of its result files share a path.

Today check_group_result_names starts from result_paths(in.cfg) and only searches that list when adding the paths of each source group. So a group file that repeats a main-run path, or a path from an earlier group, raises the error. Nothing compares the main run's own paths with each other, though. If the configuration names two of the run's outputs so that they resolve to one file, that clash passes, and the leftover set of result files matches no run. I want every result path of the run to go through the same duplicate check, with the main run's paths included from the start.

The simplest approach is one small helper that searches the collected list and then appends to it. I call it for the main paths with an empty owner suffix, and for each group's paths with " skupiny zdroju " plus the group name. That way the existing Czech message stays word for word for group clashes, and a clash inside the main run reads without a group name. The function's scope is wider now, so I rename it check_result_names and update the one call site in run_sequence. That call runs before the point blocks are split. Tests should cover a main run with two outputs that resolve to the same path, which must now raise. They should also check that a group clash still reports its group name and that distinct paths still pass.